Every JSON record reader is hand-written: a key table, a bitmask of seen keys and an if-chain per field, with the writer kept in step by hand. The ads cache and the ads "save" command each have their own copy of the code that keeps a JSON array as compact text. That code only matches brackets, so bad content inside the array can get through. A string with a bad escape is reported as a wrong type. There is also no way to read a signed integer. I want records declared once and read and written from that declaration. I want one shared array reader that checks the contents, plus clear errors for unreadable strings and signed integers.

Right now the reader header offers scalar readers, `for_each_field`, and a second namespace block. That block holds `for_each_element`, `key_index`, `assign` and `SeenKeys`, the 32-bit mask that `read_ads_cache` uses with a four-entry `std::array` of keys. Every record repeats the same steps: look up the key index, mark it seen, branch on the index, then compare `seen.bits` against a literal mask. `to_json` writes the same four fields again by hand. I want the ads cache to be a `json::record<AdsCache>` built from `json::field` entries and read with `.read`. The key bookkeeping then belongs with that record machinery, probably in the record header. The key-index and seen-keys helpers leave this header, and so does `<array>`. `for_each_element` and `assign` stay, since field readers build on them. I fold them into the one namespace block.

The duplicated array logic is the second problem. Both `read_ads_cache` and the `adsList` lambda in `save_command` take `raw_json()`, minify it and keep the result. The lambda reports a type error and a syntax error. The cache reader uses ad hoc messages. In both, skipping the array only matched brackets, so the contents were never read. I am adding `read_raw_array`, which gives "a sequence" type errors. It keeps the "invalid JSON in the list" wording. It copies the minified text, opens it as its own document, and reads the whole thing before keeping it. The check lives in a separate `check_json(value, scalars)` that walks the whole value. When `scalars` is set it also validates every string, number and literal. The bridge passes `json::read_raw_array` straight to `args.required`, and the record uses it through `json::raw_array`.

Strings get a better error. `read_string_view` turns any failure into `type_error(v, "a string")`, which is wrong for a string with a bad escape. I split the codes. `INCORRECT_TYPE` stays a type error, `STRING_ERROR` becomes `invalid_string(v)`, and anything else goes through `syntax_error`. `invalid_string` shows the token as written, with trailing space, tab, CR and LF trimmed. Anything over 60 bytes is cut back to a UTF-8 character boundary and ends with `…"`. `is_invalid_string` tests for the "invalid string " prefix, probably so a caller can tell this failure apart and add a location or its own wording. I also add `read_i64`, which gives type errors for non-numbers and for values `get_int64` rejects.

I considered keeping `read_optional_string` and `read_optional_string_view` and adding a nullable field kind next to them. Callers of those two functions still need a look and a move onto whatever the record layer offers for null. The old `SeenKeys::require` already handled optional bits, so the record layer probably covers this.

Some edge cases need care. `check_json` uses up the value, so the caller must rewind the document before reading it for real. The header comment says so. The cut in `invalid_string` steps back past continuation bytes, so an emoji near byte 60 does not split. A trimmed raw token must not end up empty before the size check. The cache reader still needs `check_at_end` after the record read.

Tests should pin down several things. A bad escape must give the "invalid string" message with the quoted text, and a long one must show the truncation and the trailing `…"`. A number where a string is expected must still give "invalid type". Negative and out-of-range input to `read_i64` needs covering. Both `adsList` and the cache file must reject an array that has balanced brackets but broken contents, and must keep a valid one compact. Duplicate and missing cache fields must still make `read_ads_cache` return nothing, and `to_json` must round-trip.